The controller select pane's list is currently an empty two-column table. It never shows the controllers, has no link to the Controller Setup tab, and does not react when a row is picked. It should list the controllers with their id and kind, and keep the row of the controller being shown selected. Picking a row should show that controller. When the list takes the keyboard focus, the Controller Setup tab should come forward. The id column should also be wide enough for a full device id.

Today the CCListCtrlControlers constructor sets up grid, row selection and no editing. It sizes both columns from averageCharWidth, 10 and 16 characters. Nothing fills the table and nothing reports a choice back. The Controller Setup view already builds the rows through FillControllerList. What's missing is a way for this list to show those rows and to send a selection back to the view. I'll add ShowRows(rows, shown), which clears the contents, sets the row count and writes the id and kind per row. It stores the row's DeviceKey under Qt::UserRole on the id item so RowKey can read it back, returning 0 when there is no item. The row whose KeyId matches the shown key becomes current. With no match, the selection is cleared.

Setting the current cell from code fires currentCellChanged. I want that signal to mean only "the user picked a row". Without a guard, every refill would call SelectController, which can loop back into a refill. So I'll set a filling_ flag around ShowRows and ignore the signal while it is set, and also when the row is negative. The callbacks are plain std::function members, selected and focused, rather than new signals. The wiring code then decides what they do: SelectController, or bringing tab 1 forward. A focusInEvent override calls focused after the base handler.

I'll also make selection single and turn off word wrap. Row height becomes the font height plus 6. The id column is measured with horizontalAdvance of a sample id plus padding, so it doesn't depend on average widths. Tests should check that refilling never triggers selected, that the shown row ends up current, that an unknown shown key leaves no selection, and that RowKey returns 0 on an empty row.